Captions still get cut off in some controls. A label that sizes itself to its text can run into the control beside it. A group box's title is drawn by the style, so the fitting cannot condense it or move it where the face's ink needs room. Combo boxes, spin edits and check boxes do not set their own face. Every caption should stay whole and readable in its control, without clipping, under any face.

Right now the window-style header does two jobs. It holds the shared look: faces, the button-face background, the fixed colours, readable disabled text. It also holds the caption fitting: setCaption, fitCaption and textFits. The fitting tries a list of tightenings (less letter spacing, then stretch down to 60%) and several alignments until the ink sits inside the box. A label that is not fixed just grows to the size of its caption with no upper limit, so it can overlap its neighbour. A QGroupBox's caption is painted by the style, so fitting can only change its font and cannot control where the caption lies. I'm moving the fitting into its own header, ui/caption_fit.h. Then this header is only about the look. It drops the QLabel, QAbstractButton and QGroupBox forward declarations, and the source file drops the painter and style-option includes. I'm not growing it further because group-box fitting now needs a widget type of its own.

The new GroupBox subclass paints its own caption in its own font. It offers captionRoom() and setCaptionTop() so the fitter can lower the caption's line where the ink would reach the controls below. RadioGroup derives from it. makeLabel takes a `room` and sets it as the maximum width, so a growing label stops at the next control. The combo, spin and check box makers set uiFont(12). Every caller of the setCaption overloads now has to include ui/caption_fit.h. Tests should check three things. A label never grows past its maximum width. Each fitted caption passes textFits inside its box. A group box caption's ink stays within captionRoom().